A browser window that opens shortened jumps two pixels up and left. Each time a browser or sheet window is closed and reopened in the same run, it comes back two pixels further up and left. Reopened windows should return exactly where they were, at the same height.

In browser_create, when the window is taller than its rows need, it maps its top-left corner into the parent's client coordinates and then moves to corner.x − 2 and corner.y − 2. That shifts the window as it shrinks. browser_destroy stores window_rect as the window's offset from the parent's client origin, again minus 2. That offset is already in client coordinates, so the edge is taken off a second time. Moving back to the stored place then loses two pixels per round trip. The sheet code does the same in destroy, though its create path moves without the offset. I'll add one helper, table_window_rect, that returns the client-relative corner and the outer size without any correction. The create paths move to it and the destroy paths store it, so saving and restoring become exact inverses. A one-off tweak to a single constant would leave the two paths able to disagree again.

The browser test must change. It used to expect the height to stay at 300. It should now expect the window to be shorter than that, still at x 10 and y 20. After WM_MDIDESTROY and reopening with default placement, the test should check that left, top and height match the first opening. The MDI test fixture now destroys its frame in TearDown, and I'm adding a test that pins how Windows handles a size or move done during WM_CREATE or the first WM_SIZE. Callers that restore window_rect from saved settings probably need a look, since values saved by earlier runs are two pixels off.